The overflow-checked counter helpers sit in the ECS library, though they are general integer utilities with no link to entities. The verify runner includes the ECS header only to count passes, skips, fails and leaks, and so depends on the ECS for nothing. The helpers should belong to the kernel, so the runner uses kernel code alone.

Right now the runner's RunCounters counts each outcome kind and each leak through orvek_ecs::checkedIncrement, pulled in from orvek_ecs/checked.hpp. That header only adds unsigned values with a check and, when the sum does not fit, calls the kernel's panicIntegerOverflow. So it already depends on the kernel and nothing in the ECS. Its place is orvek_kernel, in orvek_kernel/checked.hpp. Inside that namespace the panic call no longer needs a qualifier. I'm moving it rather than re-exporting it from the ECS header so the runner has no reason left to include ECS code.

This file needs two edits: the include changes, and the four call sites become orvek_kernel::checkedIncrement. ECS sources that call the unqualified names can take using-declarations for checkedAdd and checkedIncrement inside orvek_ecs. The ECS umbrella header should include the kernel header instead. Other users of the old path probably need a look. Nothing in the behaviour changes, so the existing counter tests should keep passing, and overflow should still end in the same panic.